When the unattended background check is still running and the user opens the app, the check's end can close the frame (nothing unread) or announce in the tray instead of opening the requested message window. A user launch during the run should always open the window without a tray announcement.

In auto mode, OnApplicationActivated defers selecting the message and calling OpenMessageWindow through work_.WhenIdle. The completion callback of the unattended check in OnInitialUpdate knows nothing of that launch. On Done it calls EndUnattendedRun, which closes the frame when nothing is unread and otherwise announces new messages. It probably runs before the deferred open, so the user's launch can be lost. I want a member that records whether activation arrived while Busy(), and a callback that returns early when it is set. The run then neither ends nor announces, and WhenIdle opens the window. Taking Busy() at activation means a launch after the run has finished leaves the flag false. It also skips ReportServerError for a failed run, which I should check is acceptable.

I also drop Recount(). The tray no longer gets a pushed count through SetUnreadCount. It gets OnUnreadChanged, and EndUnattendedRun reads doc_.UnreadCount() directly, so the document holds the only count. While I am in the header, I put the comments on refreshedUnattended_ and closing_ back on the right members. A test should start in auto mode, activate during the check, finish it with zero unread, and expect the window to open with no close and no announcement.